Writing files atomically is done in several places, each in its own way. The reminder JSON files are written through a helper that first deletes any symbolic link at the path and then writes with a Qt save-file. The care-log export and the store backup each have their own code for writing and syncing. Error messages and the handling of links differ between them, and none of them can be made to fail on purpose in tests. All of these should go through one write path. Separately, the JSON reader should be able to return the start of an oversized file and say it was cut, where a caller asks for that, instead of only failing.

Today `JsonFile::write` creates the parent folder. If the path is a symbolic link, it removes the link, then writes through `QSaveFile` and commits. The failure text is built from `file.errorString()`. `CareLogExport` and `StoreBackup` do the same job in their own ways: the first with another `QSaveFile` and its own quoting, the second with hand-rolled `writeAll` and `syncPath`. Removing the link and then writing leaves a gap between the two steps. Three copies of this logic also means three sets of messages, and no shared place where tests can inject faults. The other files are moving to a shared `AtomicFile::write`, and I am moving this one with them.

The new `JsonFile::write` calls `AtomicFile::write(path, bytes, &reason)` directly. I keep the comment about links but reword it: the writer is meant to replace a link at the path with the file, not follow it, so the explicit `QFile::remove` is no longer needed. I still need to check that `AtomicFile` really behaves that way before I rely on it. A failed `mkpath` now goes through `AtomicFile::reason(errno, path)` so its wording matches the other failures. However, `QDir::mkpath` does not promise to leave a useful `errno`, so the message may be vague in some cases and is worth a look. The warning to `lcReminders` and the copy into `error` stay as they are.

`read` gains an optional `bool *cut`. When it is null, nothing changes: a file longer than `maxBytes` is still an error. When it is given, it starts out false. If the file is longer than `maxBytes`, I set it to true, truncate the buffer to `maxBytes` and return those bytes. A file of exactly `maxBytes` is not cut, because the test is strictly greater than. The read loop already reads past `maxBytes` so it can notice an oversized file, which is why truncating to `maxBytes` is the right step. Callers that want this behaviour pass the flag; I should check the header declaration and the default value.

Tests should pin down several things. With `cut` passed, an oversized file returns exactly `maxBytes` bytes and the flag is true. A file of exactly that size comes back whole with the flag false. Without the flag, an oversized file still gives the old error. A write over a link replaces the link rather than the file it points to. A folder that cannot be created produces the logged reason and returns false.